The event-rate bench drives bus events through handle_nmdevicestate_change and a ServiceContext. That entry point exists only for the bench and is going away from the watch code's public header, so the bench will stop building. It should keep measuring the same thing: device-state events, framed the way the watches write them, sent over a bus client on a socketpair and checked by the reader.

Right now daemonEvents creates a ServiceContext with nmadapter_context_create and calls handle_nmdevicestate_change once per event. Internally that calls sendStateEvent on the bus route, and afterwards the bench frees the context. Once the declaration leaves the watch header, nothing outside the watch code can reach that path. I would rather not re-export sendStateEvent or keep a bench-only hook, because the bench only needs the same frame on the wire. So I will build the event inline. It goes through trelSendJsonObject on client->defaultInterface with LK_MSG_EVENT, and the object carries event "nmdevicestate", interface "veth0", nmdevicestate set to the loop counter, and reason 0. I need to check that these field names and their order match what sendStateEvent encodes, or the reader's decoding against docs/api.md will drift away from what the daemon really sends.

With no context left, the ServiceContext creation, its null check and nmadapter_context_free all go away, and so does the nm_watch.h include. The ok flag now depends only on trelAttachSocket. The counter is cast to int instead of uint32_t, which is fine for realistic EVENTS counts. The header comment should say that a state event is sent "as the watches write it", not that the event function is called. The bench's own check stays the test: every event arrives once, in order, and decodes correctly.